The test and fuzz sources for the configuration code have drifted apart. Each file includes its own mix of private and utility headers. Each wraps configurations in a smart pointer and calls .get() everywhere. Several files carry their own copies of small helpers such as the `with` and `strings_of` builders and the GLib log capture. I want all of them on one shared test header, with configurations owned in one way.

Right now the debug-dump test includes config-private.h and config-test-util.h, gets its configuration from make_configuration(), and passes config.get() to dump. The sibling parse tests do the same and also define their own `with` builders. One of them carries a full GLib log-writer callback and take_logs. The fuzzer has its own strings_of and an LLVMFuzzerInitialize that silences logs. That duplication is why they drift. I'll move the shared pieces into one header, kiv-test.h. That header should provide lists_of, empty_lists, strings_of, take_logs, record_logs, and probably `with` and the log silencing, though those last two still need checking. Each test then includes only that header.

For ownership I'm choosing g_autoptr(Configuration) over a C++ smart-pointer wrapper. It matches how GLib code already manages lifetime. It drops the .get() noise, because the variable is a plain pointer. It needs an autoptr cleanup declared for Configuration, so I'll have to confirm that exists or add it. In this file the dump expectation must stay byte-for-byte the same: the errors, sources, keys, docs, INSTALL, install, upgrade and lts lines in order. Only the re-indentation changes. Every list should still appear, and sources must join its entries with single spaces.